Every place outside a host that builds the synth processor also starts listening for hand motion over UDP. That includes the unit tests, the benchmarks, the offline renderer and the small standalone check program. A datagram from some other program can then change a render or a test result. A test run can also hold the port that a playing instance in a DAW needs. Only a real plug-in instance should listen on the network. Tests, benchmarks and offline renders should take motion from controllers alone. The plug-in's behaviour inside a host should stay as it is.

Right now the processor has one default constructor, and every instance sets itself up to receive motion over the UDP socket as well as from controllers. The user-preset tests build processors freely, and several of them keep two alive at once: author and proc, proc and other, proc and reread. The other suites do the same. That is the parameter table tests, the factory-preset and host-state tests, the benchmarks, the OfflineRenderer and the check program in main. So every test binary and render probably tries to claim the motion port. Whichever process gets it first wins, and a stray packet can move parameters while a test is asserting on them.

The root cause is that the processor cannot tell a plug-in living in a host apart from a throwaway instance built by a harness. I want that choice made explicit at construction. I'll add an enum, MotionInput, with udpAndControllers and controllersOnly, and take it as a constructor argument. The argument defaults to udpAndControllers, so the host's factory path and anything else that constructs the processor plainly keep today's behaviour. Because the constructor now takes a single argument, I mark it explicit so the enum can't silently convert into a processor.

I considered a global switch or an environment variable that tests would set. That is hidden state, and it is easy to forget in a new benchmark. It also couldn't express the one test that does want a listening instance next to offline ones. A per-instance choice is visible at each construction site and costs nothing in the host path. I'll also add two short aliases to the test-support header: offline for controllers only, and listening for the receiver's own tests. ProcessorRig gains a trailing parameter that defaults to offline, so every rig-based test becomes offline without being edited.

In the user-preset file I'll spell the enum out in full at each construction. These tests are about the preset store, legacy copying, lenient parsing, overwrite rules and host-state round trips. None of them touches motion, so controllers-only changes nothing they assert on. The tests that need care are the ones with two instances alive together. They should now construct cleanly with no port contention between them. The cases that rebuild a processor after a save, such as reread, other and second, still go through the same store logic as before.

Beyond this file, every other construction site has to pass controllersOnly. That means main, OfflineRenderer's make_unique, the parameter tests, the factory-preset and host-state tests, and both benchmark functions, including the one that builds a fresh processor on each pass. Anything I miss stays on the old default and quietly keeps opening the socket. So I'll grep for every construction of VelmoraSynthAudioProcessor before I finish. The processor's implementation also has to honour the flag and skip setting up the UDP receiver when asked to. I still need to look at how that receiver is started and owned there.

For tests, the existing suites pin that controllers-only instances behave the same for presets, parameters and host state. What still needs pinning is the flag itself. A listening instance should receive motion, and a controllers-only instance should ignore datagrams sent to the motion port. The receiver's own tests should construct with listening so that this coverage stays real.